Search controls build their SQL by appending user-typed conditions after a WHERE in a base statement, so the connectors cannot tell the host's own text apart from what a user typed. Connectors need the length of the first statement's head: the part before its first top-level WHERE, or the whole first statement when it has none. That way they can check reads against what the base statement itself touches.

The Reader walks the input once. It copies words, literals, names, comments and dollar quotes into `out_.text`, and it records `first_length` when the first `;` ends the first statement. `Word()` already looks at each word to rewrite LIKE, so that is the place to spot WHERE. It works on whole tokens and compares with `SameWord`, so a WHERE inside a literal, quoted name or comment never reaches it. That saves me a separate scan over the output.

A WHERE inside a subquery or function call must not count. So I keep a parenthesis depth in `Step()`, incrementing on `(` and decrementing on `)` only while it is positive, and I accept WHERE only at depth zero, before `ended_` and before any head is found. The recorded length is `out_.text.size()` before the word is copied. That way the head stops just before WHERE and is measured in the rewritten text, which is what the connectors prepare. If no WHERE is found, `head_length` falls back to `first_length` after parsing finishes.

Tests should cover these cases: a plain WHERE; WHERE inside quotes, a comment and parentheses; a WHERE only after `;`; no WHERE at all; and a head that contains a `#date#` rewrite before WHERE.